The AVX2 path that sums each row into its output boxes when downscaling does more work per block of eight elements than it needs to. A crossing column's share for the next box is handled with a second set of column sums taken three elements back, which needs an extra multiply, extra permutes and a value carried from the previous block. Every load also checks for the end of the row, even in blocks that lie fully inside it. This loop runs for every row, so it should be leaner and give exactly the same output bytes.

Today `SeparableLanes::Sum` walks the row in blocks of eight 32-bit lanes. For each block it builds the column sums `v` from the crossing rows, weighted by one multiply-add, plus the inside rows at 1000. It then computes `a = v * own + v3 * passed`, where `v3` is the column sum three elements back. `v3` is pieced together from this block's lanes and the previous block's lanes 5..7, carried in `previous`. In the constructor, `own_` holds 1000 inside a box and 1000 - t at a crossing column, and `passed_[j + 3] = t` shifts the crossing column's share for the next box onto the next pixel of the same channel. A per-channel prefix sum of `a` then gives running sums, and the lanes at box ends are picked out into `ends`.

The shifted `passed_` is what makes this costly. It needs a second `mullo`, two permutes and a blend to build `v3`, and it needs the extra `previous` register carried from block to block. There is a simpler equivalence. If the crossing column carries its full weight 1000 in the running sum, the running sum at that lane already includes t·v. Subtracting t·v only from the value stored at that box's end gives the own box's sum, and later ends still contain t·v. Since box sums are differences `ends[l] - ends[l - 3]`, the next box picks up exactly t·v. So I want `both_[j] = 1000` and `passed_[j] = t` at the same j. In the loop, `a = v * both`, and `own = running - v * passed` feeds only the stored ends. The prefix sum itself stays untouched. This gets rid of `v3`, `previous` and one multiply from the accumulation path. The 32-bit arithmetic is modular, as it was before, so the differences come out the same.

The second cost is in `LoadEight`. It compares `j + 8 <= bytes` on every load, for above, below and every inside row. I'll make it a template on whether the block can reach the row's end, and split the loop at `whole_blocks = bytes_in_row_ / 8`. For b below that, 8b + 8 ≤ 8·(bytes/8) ≤ bytes, so the unchecked load is in bounds. The remaining blocks, up to `blocks_`, keep the zero-padded path. To avoid writing the block body twice, I'll move it into an always-inline function templated the same way. The pointers and the `at` cursor go into a small struct passed by reference. That also keeps the aliasing point intact: the vector stores into `ends` must not make the compiler reload members, so the data pointers are taken once, as locals.

Edge cases need care. The last box does not cross, so its end lane has a `both_` value of 0, with no `passed_` entry, just as `own_` had 0 there before. Its running sum is therefore the plain box total. A crossing column can land in lanes 5..7 of a block, where the old code relied on `previous`. With the new scheme the carry goes only through `running`, which is permuted from lanes 5..7 as before. If `bytes_in_row_` is a multiple of 8, the tail loop may only cover padding blocks, where every load must read zeros.

Besides the loop, the constructor's weight tables change. `own_` becomes `both_`, and `passed_` now sits at j instead of j + 3. The member comment should say what each array holds. `WholeQuotient` and the division step after the loop stay as they are.

A test should compare the AVX2 result byte for byte with a scalar reference over many widths and scale factors. It should cover rows where `3 * width` is and isn't a multiple of 8, crossing columns in every lane position including 5..7, rows with `above` or `below` null, and calls with an empty `inside`.